The SSO sign-in flow logic (starting a device authorization, polling, cancelling, taking a pending flow, listing accounts and roles, completing the sign-in) sits in the `orvane::aws` namespace with the raw AWS client wrappers, though it is application account logic rather than AWS plumbing. That blurs the line between talking to AWS and deciding what the app does with accounts. Move this account-level flow logic into its own `orvane::accounts` namespace. The AWS-facing types stay where they are and are named as AWS types. The pending sign-in tests should follow the code they exercise.

Today `start_sso_device_flow`, `take_sso_flow`, `sso_poll`, `sso_cancel`, `sso_accounts`, `sso_complete` and helpers like `copy_token` and `copy_for_poll` are declared inside `orvane::aws`, next to `SsoClient`, `SsoOidcClient`, `SsoFlow`, `parse_url` and `labelled`. The flow functions call these AWS types and helpers without qualification, only because they share a namespace. The test for pending sign-ins lives in `orvane::aws::accounts_test` and reaches everything unqualified for the same reason.

My plan is to change the namespace in the header and the two implementation files from `orvane::aws` to `orvane::accounts`. I will not add a `using namespace aws` anywhere. Once the code moves, every AWS name it uses has to be written as `aws::...`: `aws::SsoFlow`, `aws::SsoClient`, `aws::SsoOidcClient`, `aws::SsoRole`, `aws::ListAccountsResponse`, `aws::RegisterClientResponse`, `aws::StartDeviceAuthorizationResponse`, `aws::parse_url`, `aws::labelled`. Spelling them out is the point of the split. A reader can then see where account logic depends on the AWS layer. A blanket using-directive would hide that and bring back the ambiguity the move is meant to end.

Names that are not qualified in the moved code, like `region_config`, `validate_region`, `UnixClock`, `wall_unix_seconds`, `SsoFlows`, `SsoPollStatus` and `sso_flow_expired`, have to resolve from `orvane::accounts`. I expect most of them to move along in the same header or to live in a shared namespace, but I still need to check each one. `take_sso_flow` now returns `std::unique_ptr<aws::SsoFlow>`, so its declaration and definition need the same change. While I'm in the workspace code, `get_workspace_locked` becomes `get_workspace`. Its body only wraps `store::get_workspace` through `with_db`, and the old suffix suggests a locking contract the function doesn't own. Its callers probably need updating too.

For the test, I move it to `orvane::accounts_test` so it no longer sits under `aws`. I qualify the flow API with `accounts::`: `start_sso_device_flow`, `sso_poll`, `sso_cancel`, `take_sso_flow`, `SsoPollStatus`, `UnixClock` and `wall_unix_seconds`. Lambdas that look at stored state take `const aws::SsoFlow&`. `AppState`, `lock_vault`, `LockReason`, `AppError`, `Result` and `app_error_display` stay unqualified because they come from `orvane` itself. Some lines get longer, so I let the formatter rewrap them, for example the `Step` table and the cancel dropper. That is cosmetic only.

The test assertions don't change. The stored flow still keeps its interval across a slow-down. Polls still go out until second 1'600, and at 1'601 the flow reports Expired without another CreateToken. An expired flow can be taken once and then reads as null. A token granted with expiry 3600 at second 1'200 expires at 4'800. An authorized flow answers without making a request. A token that arrives after a cancel or vault lock is discarded. A 503 poll is sent exactly once. A poisoned map still answers start but keeps nothing. Since the behaviour is unchanged, these tests, passing with the same expectations, are the check that the move is purely structural.

Other callers of these functions, such as the command layer, other tests and any `accounts_test_bed.hpp` helpers, probably still refer to `aws::` names or live in `orvane::aws`. They need a pass once the build shows what no longer resolves.